The interrupt count in the event window is not always right. If the window closes, or its destructor runs, while the wait thread has reported interrupts that the window has not yet handled, those reports are lost and the running total falls short of the interrupts actually taken. A long count also overflows its oversized label. And when the system refuses to start the wait thread, pressing Detect should not fail uncontrolled. It should leave the window usable and show the reason in the status line.

Today the window holds the thread as a raw global pointer, and `StopIRQThread` deletes it through `std::exchange`. Both `FormClose` and the destructor only stop the thread. Each report the worker posts becomes a queued message, and the message's handler is what adds to `IRQCount`. So anything still queued when the thread ends is dropped with the window. The fix is to drain the window's queue with `HandleWaitingMessages` right after the thread has ended, in one step used by both close paths. Draining must come after the stop, not before, because only then can nothing more be posted. I'm also making `IRQThread` a `std::unique_ptr`, since `CreateRunning` now returns one. `reset()` stores null before it destroys the old object, so the reference is already cleared while the destructor waits for the thread to end.

`CreateRunning` can now throw `std::system_error` when no thread can be started. `Button1Click` should catch it and put `IRQThreadStatusText(0, code)` in the status label. `IRQThread` stays null, so a later click tries again. I'm turning the check for an already-running thread into a guard clause. I'm also putting `EventForm` on a 64-byte line of its own. The worker reads it at every report, while the user-interface thread writes `IRQCount` at every message, and they should not share a line. For the count, the label takes the 2.5× face as its largest font and steps the pixel size down until the text fits its contents width less its margins.

Tests should run an interrupt storm and show that, after close, the counted total equals the interrupts the simulator took. They should also show that stopping leaves the thread pointer null, and that Detect pressed twice starts only one thread.